When the warm office converter that the client started is alive but stuck or busy and does not take a request, a scoring conversion can wait on it far too long before falling back. The conversion should move on quickly to starting the office suite itself, keeping the result the same and avoiding long stalls.

Today the header comment says the warm converter named by PRAVIK_SCORING_CONVERTER is asked first. The suite is started only when there is no converter or when the converter fails. That leaves a gap: a converter whose socket accepts the connection but never starts work, for instance because it is hung or busy, is neither absent nor failed. The request then probably just waits for an answer. I want the converter to acknowledge the request within 3 s. If it does not, the conversion falls back to the suite, and the converter counts as gone for the rest of the run, so later conversions do not pay the same 3 s again.

I prefer an acknowledgement with a short deadline to a shorter overall timeout, because a real conversion can legitimately take long. Only the pickup has to be quick. office-converter.py probably needs to send that acknowledgement, and the client side needs a flag for the rest of the run. A test should check three things: a silent converter triggers the fallback after about 3 s, later requests skip the converter, and a converter that acknowledges but then fails still falls back.